Many tests check what the game prints by calling googletest's capture of stdout. That capture lives in googletest's `internal` namespace and is not a supported interface. I want these tests to read the printed lines through a helper the project owns, so they no longer depend on that interface. The tests should keep asserting exactly what they assert now.

The UI script tests, and the `Run` helper on the `UIScriptRun` fixture, follow the same pattern. They call `testing::internal::CaptureStdout()`, do the work, then take the text from `testing::internal::GetCapturedStdout()`. Sprite, layout, audio, animation and hostile-content tests use the same pattern. Relying on `internal` is brittle: it can change between googletest releases. It also probably catches only what actually reaches the stdout stream, not what the game's printing routes elsewhere. So I am adding one shared header, `tests/core/collected_lines.h`, with `CollectLines()` to start collecting and `CollectedLines()` to return the text. Then every caller moves over together. Writing a second capture mechanism inside each test file would scatter the same logic.

The helper must behave the same way callers now expect. `CollectedLines()` has to return everything printed since `CollectLines()`, with each line ending in "\n". It must return an empty string when nothing was printed. Some tests compare exact text, such as "ERROR: Failed to play Dance\n", or count newlines. One test calls `CollectedLines()` only to throw filler output away and then starts collecting again, so restarting must reset the text. The existing assertions will pin all of this down once they run through the helper.